The scheme drawings for the truss types each work out their own node positions. They step along the chords by hand with a0, d or 2d, and they count members with their own loop bounds. That duplicates the engine's idea of where each chord starts, how many panels it has and how long each one is, and the two can drift apart. Type 4's lower chord and type 3's diagonal points are examples. The drawings should take chord geometry from the same layout the engine uses, so that members, posts and panel dimensions always land where the calculation places them.

Today the header offers only endPanelUpperChord for the chords. It serves types 1, 2 and 4 and draws a0, then n − 2 panels of d, then a0, each starting where the last ended. Everything else, apart from the diagonals of types 1 and 2, is hand-rolled in the type files. Type 2 steps posts and lower-chord members by d from a0 over its own bounds. Type 4 steps posts and lower members by 2d, bounded by nearest(n / 2.0) and nearest(n / 2.0 − 1). Type 3 places every point by d and d / 2. The dimension rows repeat the same walks again. Each copy re-derives the chord layout that the engine already owns through trussLayout, and any mismatch shows up as a drawing that disagrees with the result.

I'll add a TrussLayout to SchemeFrame. schemeFrame fills it from trussLayout(input.TrussType, n, L, a0, d), falling back to an empty layout when that yields nothing. I'll also add low() so the repeated B.y() − H has one home. Then I'll write one primitive, walkChord. It starts at chord.start, advances by chord.panelLength(i) for chord.panels panels, and numbers them from 1. walkedNodes gives the same node x values as a list. With those, upperChord, lowerChord and postsAtLowerNodes replace the hand loops. On the drawer, panelDimension and panelRow cover the dimension rows, and panelRow returns the last node so type 2 can close its row with the a0 end dimension. I won't generalise endPanelUpperChord with extra parameters, because that would keep the layout knowledge in the scheme code rather than taking it from the engine.

Edge cases follow from there. If trussLayout gives nothing, the empty layout has no panels, so the chords draw nothing rather than garbage, and this probably deserves a look. Posts go at every lower node, including both ends, counted from 1. For type 2 that should match the old a0-to-a0 stepping only if the lower chord starts at a0 with panels of d. For type 4 it should match only if the lower panels are 2d. Type 1 keeps its own lower chord, since it ends that chord differently. Type 3 needs an indexing helper, at0, over the node vectors for its diagonals.

Tests should pin the member numbering, the member lengths and the node x values per type for a few panel counts n, both even and odd where allowed. They should also check that each dimension row ends at the last lower or upper node the engine reports.